The outbound bridge relay reads the ring and talks to JetStream on the same thread. Whenever the NATS side stalls, the ring goes unread for that whole time: when a reconnection flushes its buffer, or when a publish waits on a full acknowledgement window. During such a stall the writer can lap the reader and records are lost, even though the spool has room to hold them. The ring should keep being drained into the spool regardless of what the broker or client library is doing, and stop only when the spool itself is full. The status line must keep reporting correctly throughout.

Today `pump_loop` interleaves everything on one thread. It checks the lease, calls `pub_.pump()`, and then either waits up to 20 ms when the spool is full, waits 1 ms and reads when the window is full and no resync is under way, or reads the ring directly. `read_ring` itself blocks up to 50 ms when the publisher is empty and 1 ms otherwise. So any time spent inside `pump()` or inside the NATS library is time the ring is not read. A reconnection flushing its buffer, or a publish stuck behind the window, is enough for the writer to overrun us. The spool exists precisely to absorb broker stalls, but it only helps if something keeps filling it.

I want the ring read on its own thread. The alternative the code already suggests is to tune the waits in `pump_loop`, shortening them or skipping `pump()` when behind. But the stall happens inside library calls we don't control, so no scheduling on one thread can fix it. I'll add a `reader_` thread running `read_loop`. It calls `read_ring` until `stop_reading_` is set, and sleeps 2 ms when `pub_.full()` so the spool limit is still honoured. `read_ring` then uses a fixed 20 ms read timeout instead of choosing one from `pub_.empty()`. The relay thread just pumps and waits in `wait_event(5)`. That wait must now wake on new incoming messages as well as acks, so the publisher needs work too. `enqueue` puts items in an `incoming_` vector under `m_` and notifies `cv_`. `take_events` moves them into `q_` on the relay thread. The spool counters, `resync_`, `published_*` and an oldest-timestamp used by `full()` become atomics. `window_full` goes private, since the relay no longer consults it.

Shared state on the relay side has to be split by owner. `total_lost_`, `total_torn_` and `bytes_total_` are written by the reader and printed by the relay thread, so they become atomics. `src_.pending()` is ring state, so I'll sample it in the reader into `ring_pending_`, and `print_status` uses that for lag. `own_count_` in the source becomes atomic because the status line reads it. Calls in the status formatting take explicit `.load()` so fmt gets plain integers. `total_records_` and `recovered_` stay plain. I still need to check that every place touching them runs only on one thread, since `send_records` now runs on the reader.

Shutdown order matters. `pump_loop` calls `stop_reading()` when it exits normally. But a lease loss throws `Fatal` out of the loop, so the destructor must also call `stop_reading()` before `pub_.settle()`. Otherwise a still-running reader would touch a publisher being torn down, and a joinable `std::thread` would terminate the process. `stop_reading` must tolerate being called twice, which the `joinable()` check gives. The clean-stop path that drains and stores everything after the loop also needs the reader gone, so it should run after the join.

One more coupling: take-back in the source used to open a second reader handle to learn the writer's count. That needed a spare slot, which is why `resume` released a crashed relay's slot first. Take-back now reads the count from our own handle after an acquire fence, so the slot comment should just say the old slot is unowned. The released-slot logic stays as is.

Tests should cover these cases:
- Stall the publisher, for example with a broker pause or a tiny window, while a writer keeps producing. Records should accumulate in the spool with no loss until the spool limit is reached.
- Once `full()` trips, reading pauses and the ring absorbs the rest.
- A lease takeover that throws still joins the reader cleanly.
- Under TSan, the status output and the counters are race-free.